When a paragraph's first display line is stored, the compact form is chosen even when the record has a nonzero Start, spaces, a FullWidth that differs from Width, or a change point. Those fields are silently lost, so the line read back differs from the one laid out. The compact form should be used only when reading back gives exactly the same record.

SetFirstLineInfo keeps the short form, which stores only the width as a 16-bit FirstLineWidth, whenever Stop equals Short.Len, Width is in the range 0 to 65535, Short.Len <= JustifyFrom and Style is 0. It does not check Start, FullWidth, Spaces or DynIndex. FirstLineInfo probably fills those in with defaults. A record with spaces, a different FullWidth, a nonzero Start or a DynIndex therefore comes back changed. The new paragraph formatter compares its output lines against the stored ones (Out[0] == *Lines.Line(Relay)), so a lossy round trip would make an unchanged line look changed and widen the repaint range.

I will extend the condition rather than always switching to the long form, because the short form saves memory for the common single-line paragraph. The condition must require Start 0, FullWidth == Width, Spaces 0 and DynIndex 0, and the header comment should say the same. A test should store records that differ in each of those fields and check that FirstLineInfo returns the same record. It should also check that a plain record still stays in the short form.